The BodiesAndTargetsArriveByteForByte test reads its recorded requests through references that point into a temporary list, which is destroyed before the checks run. The test can pass or fail by chance, or trip memory checkers. It should inspect valid data reliably.

Right now the fake server's requests() returns a QList<RecordedRequest> by value. The test binds a const RecordedRequest& to an element of that temporary list, for both the POST record and the plain GET record. The temporary list dies at the end of each declaration, so every later check on method, target, body and headers reads through a dangling reference. That is undefined behaviour. It can look fine until the allocator reuses the memory or a sanitizer runs.

I will fix this on both sides. requests() will return a const reference to m_requests, so callers stop copying the whole list on each call. In the test I will copy each element into a local RecordedRequest by value instead of keeping a reference. The copy still matters after the accessor change, because any request the server records later can grow the list and invalidate references into it. Other callers that hold references from requests() probably need the same look.

The assertions stay the same, so the test should pass reliably, including under AddressSanitizer.